Saved host passwords are currently written into the host list file in a reversible enciphered form, so anyone who can read the file can recover them. When the desktop has a secret store such as a keyring, the passwords should be kept there instead, and the file should hold nothing derived from them. Users also need a "SavePasswords" setting: with 0, no password is kept anywhere and the program asks for it at connect time. When no secret store is available, everything should keep working as before, and the user should be told where the passwords end up.

Today the password handling is simple. StoreCurrentHost runs EPassword's text through CryptPassword and hands the result to StoreAccount. RestorePassword and OpenHostListExecute take the record's PasswordCipher and turn it back with PasswordFromCipher. SaveHostList writes the records as they are. Every saved password therefore sits in the file in a form the program can reverse, so anyone who can read the file can reverse it too. Deleting an entry only clears InUse. ConnectActionExecute refuses an empty password field with "パスワードを入力して下さい。".

I want to keep the file format and the record layout as they are. Instead of adding a field, I put a fixed marker into the existing password field: HoldsPasswordMarker tells it apart from a real cipher, and HoldsPasswordCipher means a real one. Old files then load unchanged. Rather than finding every place that writes a password, I move them in one place, MovePasswordsToStore, which SaveHostList calls just before SaveHostListFile. Any record still holding a cipher is stored under SecretKeyOf(host, user) with a readable label, and its field becomes the marker. Reading goes through StoredPassword. A cipher is decoded as before. A marker is looked up in the store, and it yields an empty string if the store lost the secret or does not answer, so the connect prompt covers that case.

The failure cases need the most care. NoService and Declined mean there is no usable store for this run. NoteSecretResult sets SecretStoreMissing, shows LabelPasswordNotice on HostForm, and puts PasswordFileOnlyText in the status bar only once. After that the store is not asked again, and the ciphers stay in the file as before. Failed is different: the store exists but errored or timed out. I stop asking for the rest of this save so a silent service cannot stall it once per record. The other records keep their ciphers until the next save. The current account (matching EHost and EUserId) gets the marker anyway, so the password this run knows never goes into the file. The cost is a prompt on the next connect, and the status bar says the keyring save failed.

With SavePasswords at 0, every record's field is cleared, and markers get a matching remove from the store under the same guards. StoreCurrentHost stores an empty cipher. There is another trap in StoreCurrentHost: when the store gave nothing this run, the password field is empty, and storing that would wipe the marker and lose the secret. So when the field is empty and the existing account holds a marker, I keep the marker after StoreAccount reports Stored. In ConnectActionExecute, an empty field still gets the old message unless SavePasswords is 0 or the account holds a marker. In those two cases inputPassword asks for the password and fills EPassword with it.

Deleting an entry calls ForgetPassword, which removes the secret only if no other in-use record holding a marker has the same key. Two entries for the same host and user share one secret. SetPasswordCipher must also accept an empty view without calling memcpy on its data. The header needs Secrets, SavePasswords, the two flags and the new methods. The settings reader probably has to load "SavePasswords", and that still needs a look.

Tests should use a real keyring daemon on a private bus, a bus with no service, and a service that never answers. Against the keyring, the saved file must contain neither the plain password nor any run of three or more bytes of its cipher, and a restart must still connect. With no service, the notice must show and the cipher must stay in the file. With the silent service, the save must finish in bounded time and the current account must hold the marker. SavePasswords=0 must prompt at connect, and deleting an entry must drop its secret unless the key is shared.